The streamed land should stand above the sea in true proportion: where full detail is loaded, each point's height should be the water plane plus the source's bilinearly sampled elevation in metres, with no extra shaping. The test that checks these heights still expects the older land-height mapping, so it needs to state the new expectation.

The test HeightsAreTheSourcesBilinearSampleWhereFullDetailIsLoaded samples Rough at the four grid neighbours, blends them bilinearly with the fractional column and row, and currently expects HeightAt to match LandHeight(metres, 1.0). I am not relying on what LandHeight does beyond it being a separate mapping from metres to scene height. What we want now is simpler and more honest: the water plane plus the sampled metres. So the expectation becomes kWaterLevel + metres, still within 1e-3. That pins two things at once: the offset is exactly the water plane, and the scale is one to one. If HeightAt applied any remaining curve or scale, the test would catch it at the sampled points. The terrain code that produces these heights probably needs the matching change, and whatever else calls LandHeight still needs a look.

I add a short comment explaining the intent, since the bare sum reads like an arbitrary constant. The printf in the level-change test is only rewrapped to fit the line width. Its format string, arguments and assertions stay the same.